When part of a frame is repainted under a damage clip, or a background is painted around opaque cards that leave it out, solid fills on whole device pixels can come out one unit off at an edge pixel. This happens with antialiasing on, for example along a board header repainted at ratio 1.5. The repainted frame then no longer matches the same frame painted whole. Integer-rectangle fills in the box-decoration cache, and the other plain integer fills, should give exactly their pixels whatever the clip and however the area is split.

In the decoration cache, `peindre` fills integer QRects with `p.fillRect`: the plain part of a solid decoration minus the region underneath, the full area around the image squares, and the cached `pleins` rectangles. When the painter has antialiasing on, Qt draws such a rectangle as a thick antialiased shape rather than a memory fill. Under some clips it can leave an edge pixel a unit off, so a partial repaint differs from a whole one. These rectangles are always on the pixel grid, so antialiasing adds nothing and only costs exactness.

The fix is a small helper next to `remplirRectangle`: if antialiasing is on, switch it off, fill, and switch it back on; otherwise just fill. I prefer that to wrapping each call in save/restore, which is heavier and would also reset other state. I also prefer it to routing these fills through `remplirRectangle`, which works on QRectF and handles translucent banding. The same helper belongs in the background fill of `ContextePeinture::poserFond` and in the transparent clearing in the border rendering, both integer fills. The image blits are untouched. A test should paint a decoration and a background around opaque cards at ratio 1.5 under a narrow clip and compare the result with the frame painted whole, and the random walk should gain the seed that exposed this.